The class cache can freeze the launcher. Before it makes an archive, it starts a throwaway JVM as a check and waits for it with no time limit. If the user's JVM options load an agent, that JVM loads it too. A JDWP debugger agent with suspend=y then waits for a client that never connects, and the launcher hangs. When an agent option is present, the cache should step aside. A check that runs too long should be ended and count as failed.

Separately, the "off" note about free space misstates the rule it enforces and should say it plainly.

Today the cache entry's make step runs "java -Xshare:on" with a null error file and no core dump as a check, through runAndWait. On POSIX that call reaps the child with a blocking wait. On Windows it waits with INFINITE. Nothing bounds it. The list of options that keep the cache out, kOwnSharingOptions plus any "@file", covers only options that take over class-data sharing. It has nothing for agents. As I understand it, the throwaway JVM runs with the user's options too. So "-agentlib:jdwp=...,suspend=y" makes it block until a debugger attaches, and the launcher blocks with it. Other agents can also slow or change that run in ways I don't want inside a check.

I'll fix this two ways, because one alone isn't enough. First, agent options should count as "in the way". I'll match by prefix on "-agentlib", "-agentpath", "-javaagent" and "-Xrun", and rename the helper to optionInTheWay, since it's no longer only about sharing. I'm using prefix matching rather than the substring find used for sharing names. Agent flags are always leading tokens, and a substring like "-Xrun" could appear inside unrelated values. Second, the check needs a timeout as a backstop for hangs I don't foresee. I'll set kCheckTimeoutMilliseconds to 60000 and have runAndWait take timeout_ms.

On POSIX, I won't install a SIGCHLD or alarm handler. The launcher's signal handling should stay as the tool expects. Instead I'll poll waitpid with WNOHANG and sleep 5 ms between polls. Once the waited time reaches the timeout, I'll SIGKILL the child, reap it, and return false. On Windows I'll wait with the timeout, call TerminateProcess on expiry, and read the exit code only after a clean wait. The header comment has to say that false now also means "timed out and killed". The test fake must record the timeout in CheckRun.

The free-space note is wrong too. The rule is that free space must be at least max(1 GiB, 4 × the largest archive size recorded in the tool's file names). The current note reads "less than 1 GiB and four times the tool's last archive". That suggests both must fail and that "last" means most recent, while the code actually keeps the maximum. I'll pull the scan into largestArchiveOfTool(), add a small tool() helper that prune() can share, and word the note as "less than 1 GiB, or less than four times the tool's largest archive, free in". The prefix passed to recordedSize stays the same length, since name_.size() equals the tool prefix plus 16.

For tests, the StepsAside table needs rows for each agent form. One should be a realistic jdwp string with commas and suspend=y, plus "-javaagent:a.jar", "-agentpath:/x.so" and "-Xrunjdwp:suspend=y". The free-space row and FreeSpaceMustHoldFourTimesTheToolsLastArchive need the new note text. The boundary there stays: 1600000000 − 1 is off and 1600000000 is on. The making test should also assert that the single check run passes a 60000 ms timeout, so the bound can't quietly go back to infinite.